The database connection class and several window classes still have cryptic names (TLOGON, TForm1, TFormAcessos, TFormProtecao) that say nothing about what they do. I want them renamed to descriptive names throughout the code base, tests included, with no change in behaviour, so the code reads clearly and newcomers can find their way around.

In this routines test file, the column-inspection helper `columnType` takes a `TLOGON &` and stores its query result in a `TLOGON::Result`. `upgradeAddsMissingColumns` holds its leftover-products query in the same type, and the header comes from "data/TLOGON.h". The connection class becomes `Database`, its header becomes "data/Database.h", and the main, supervisor and login windows become `MainWindow`, `SupervisorWindow` and `LoginWindow`. So this file has to follow: the include, the parameter type and the two `Result` declarations.

This is a plain rename and I'm not adding a compatibility alias. Keeping `TLOGON` around as a typedef would leave two names for one thing, which defeats the point. The shared test support (`TestRoot::connect`, `scalar`), `SharedQuery` and the data, login and start tests all get the same treatment together. I keep the parameter name `logon`, since renaming locals would only add noise. The test bodies and expected values stay as they are. The suite compiling and passing unchanged is what shows nothing shifted. Any other reference in the project should still be checked by grepping for the old names.